Opening a cyclic file with CYCLIC_FILE_MODE_MUST_EXIST together with CYCLIC_FILE_MODE_WRITE still creates the file when it is missing, because the write flag's "create if missing" takes effect. "Must exist" should win. No file and no lock file should be made, and the caller should get CYCLIC_FILE_NOT_FOUND with errno set to ENOENT, so it can tell a missing log apart from other failures.

In CCyclicFile::load, when the mode has CYCLIC_FILE_MODE_WRITE and os_is_file_exist says the path is missing, the code goes straight on to the buffer-size check and create_file. The must-exist bit is only consulted elsewhere, for example when resolving failure statuses, so a writable handle that asked for must-exist quietly makes a fresh file. I want the check inside that branch, before the buffer-size test. That way a must-exist open reports NOT_FOUND rather than INVALID_BUFFER_SIZE, and nothing is created. Because no system call failed there, I set errno to ENOENT myself and return through platform_failure, as the os_file_lock_identity failure in load does. The header comments for MUST_EXIST and cyclic_file_create_handle should say this too.

The existing creation test only covers MUST_EXIST on its own. I'll turn it into a loop over MUST_EXIST alone, read-write plus MUST_EXIST, and write plus MUST_EXIST. Each case should reset errno, expect a null handle, CYCLIC_FILE_NOT_FOUND and ENOENT, and check that neither the file nor its "-lock" companion appears.